Two benchmark programs each build the same sensor-only prediction plan by hand, copying the loop that pairs slot "[s]" with column "s<s>" and core name "sensor s". The copies can drift apart. The plan should come from one place that both benchmarks share.

Today body_cost builds its plan inline. For each of SENSORS sensors it appends a SlotColumn ("[s]", "s<s>") and a core name "sensor s", then makes a Plan with those sensors, no actions and that core list. The post routine in the other benchmark repeats the same loop word for word. The bench helper header already provides random_rollouts, which generates the columns, so the plan that predicts those columns belongs next to it. That keeps the column naming and the plan naming in one header.

I'll add a small inline function in nalto::bench that takes the sensor count and returns the Plan, and call it from both benchmarks. It returns by value rather than taking output vectors, so each call site stays a single const declaration. Behaviour must not change. The slot strings, column names, core names and their order must match the old loop exactly, and actions must stay empty. A check worth having is that the built plan's sensors and core match the names random_rollouts writes for a given count, including the zero-sensor case.